The cash desk code (the payment queue, the payment run, shift opening, register actions, the cash-in/cash-out form and action, the Z-report form, the settings form) quietly reaches for the process-wide folders and cashier values on its own. The run and the Z-report form take only a database path. So a caller cannot say which installation or cashier the work belongs to. The benchmark even has to overwrite the global cashier's person id to set up its bench. The desk pieces should be told their folders and cashier values by whoever creates them. The program and its tests would then pass their own, and a bench or harness could supply separate ones, while behaviour stays exactly as it is.

Today these tests build a `TPaymentQueue` with no arguments and hand `TPaymentRun` and `TZReportForm` a bare `GlobalVars().DatabasePath`. `OpenShiftSteps`, `TRegisterActions`, `TEncasForm` and `RunCashAction` take no context at all. Everything else these pieces need, such as ini files, the payments database and the cashier's person id, they fetch from `GlobalVars()` and `CashierVars()` inside. The dependency is real but invisible at the call site. That is why the benchmark's `Installation` has to write `CashierVars().PersonID = 3` into shared state instead of owning its own cashier.

The fix I want is that each of these entry points receives a context bundling the folder set and the cashier values, and the queue receives the cashier values it works for. The call sites in this desk test then have to change. A `PrintgateDesk` test stands for the real program, so the honest thing is to pass the program's own globals explicitly. I add a small local helper, `ProgramDesk()`, that builds the context from `GlobalVars()` and `CashierVars()`, and use it at every call: the run in the silent-server test, `OpenShiftSteps`, the second run, `TRegisterActions`, `TEncasForm`, `RunCashAction`, `TZReportForm`, and the run in the `PrintgateFault` test. Queues get `CashierVars()` directly.

I considered giving the new parameters default arguments that fall back to the globals. That would keep these calls untouched, but the hidden dependency would survive, which is the thing I want gone. A bench or harness could silently get the wrong cashier by forgetting to pass one. The Qt tests can use a shared program-context helper from the UI layer. This test probably should not pull in the UI library just for that, so a one-line local helper is the lighter choice.

The case that needs care is lifetime. `ProgramDesk()` returns by value, and in `TPaymentRun run(..., ProgramDesk())` that value is a temporary that dies at the end of the statement. `run.Execute()` is called afterwards, and in the fault test it is called many times in a loop. So `TPaymentRun` has to copy the context, not keep a reference to the object it was handed. The same goes for `TZReportForm close(...)`, which is used after construction, and for `TEncasForm form(ProgramDesk())`. I need to check those constructors store it by value. If the context itself holds references to the folder set and cashier values, those point at the program's long-lived globals here, which is fine. In the benchmark they point at members of `Installation`, which outlive each run. There the context member is declared after the members it refers to, so the initialisation order holds.

Beyond this file, the standalone process runner, the benchmark, the Z-report view tests, the settings form test and the Qt queue, page, scanner and browser fixtures all construct the same pieces. Each needs its queue given the cashier values and its run or form given a context. Some of those files need the cashier header or the program-context header included. The benchmark should stop writing to the global cashier and set its own.

The existing assertions already pin down behaviour and should pass unchanged, because the context carries the same globals as before. That covers the receipt numbers stored against each payment, the exact message boxes for the X report and the cash-in, `HeaderRed()` staying false, `CloseShift()` succeeding, and the fault test's books agreeing. That is the point: the change is in who supplies the state, not in what the desk does with it.